The long-life reveal test only checks that live object counts end where they started. A reveal that destroys and recreates windows, controls, bitmaps or menus each time would still pass. The test should also prove that repeated reveals and hides of the ring create nothing new, since each one should only move the ring.

RevealsAndHidesHoldNothingMore compares scriptedLiveCounts and heldPictures before and after many reveal cycles. It also checks that the ring window's rect returns to its hidden left and top. Live counts stay equal even if every reveal tears down the ring and builds it again, because each creation is balanced by a destruction. So churn that costs time and may flicker goes unnoticed. The scripted double now keeps cumulative created and destroyed ObjectCounts, and a window or control reopened under a live number counts as destroyed. That gives me a direct way to see whether anything was made.

I snapshot scriptedUi.created at the start of the test and require it to be unchanged at the end. The message says a reveal moves the ring and makes nothing new. I compare only created, not destroyed: anything destroyed without a matching creation would already show up as a drop in the live counts. ObjectCounts has a defaulted operator== but probably no printer, so I use EXPECT_TRUE instead of EXPECT_EQ. The existing live-count and picture checks stay, and expectHeldAsTheStateNeeds still runs afterwards.